The player window needs to carry an operator overlay, but DisplayFrame draws each new frame, plain or mirrored, straight into the window. With the overlay on, the plain frame either covers it or the two flicker. The overlay should appear cleanly on every frame, drawn over a copy of the current frame, so that the cached picture is never marked.

Today DisplayFrame picks the cached image for flip mode 0, or mirrors it into a static scratch image for modes 1 and 2, and calls DisplayShow on the player window right away. Nothing remembers which picture went up, so the main loop cannot redraw it with an overlay on top. My plan is to store the picture in app.ShownFrame instead. DisplayFrame still shows it itself when app.OperatorView is 0. When the view is on, it leaves the showing to the loop, which draws the view over a copy. A copy is needed because assigning a cv::Mat shares its data, so ShownFrame points into the frame cache or the scratch image. For a flip mode outside 0..2, nothing is shown and ShownFrame keeps its old picture, as before.

Along the way, the window-serving call is renamed to DisplayServeEvents. In headless runs it now behaves like DisplayWaitKey and uses up a due script key. The same-frame poll after ten repeats, and the ones in StepPlayer, therefore consume due script keys in headless runs, where before they only fired the script's due mouse events. A test should check both cases: with the view off the window is shown as before, and with it on DisplayFrame does not call DisplayShow but ShownFrame is set. It should also check that scripted key sequences give the same results as before.